In the main window, the copyright link is only a mouse target. It cannot be reached with Tab, Enter or Space do not activate it, and screen readers do not see it as a link. The copy button's caption does not say whether it copies the selection or the whole output. The window should work fully from the keyboard and with assistive technology.

Today frmMain holds cmdCopyOutput as a plain QPushButton and lblCopyright as a QLabel that only has a pointing-hand cursor. The label's click handling probably comes from a mouse handler elsewhere. It takes no focus, reacts to no key, and exposes no link role. The output pane's mouse-up slot takes separate x and y ints, and the selection it sees may not match what the release leaves behind. I could patch these up with event filters inside frmMain. Both windows need the same behaviour, though, so I'm moving it into small shared controls: a link-like label with an activated signal, and a copy button that changes caption and width depending on whether there is a selection. The header then only needs forward declarations and the two member types changed, and txbOutput_MouseUp takes a QPoint to match the text box's new mouseUp signal.

Edge cases I need to handle:
- A click pressed on the label but released outside it must not activate the link.
- A click inside an existing selection clears that selection, and the copy caption has to reflect that afterwards.

Other work this brings:
- lblCopyright joins the tab order.
- The labels become buddies of their fields.

Tests should check:
- Tab reaches the link and Enter activates it.
- The accessible names and roles are correct.
- Dragging in the pane changes the copy caption, and clicking inside the selection resets it.